The ribbon window's accessor for its page view is called `editor()`, but what it returns is a `qt::VistaPaginas`, the paged view of the body. The name hides what the object is. Readers of the tests keep reaching for a text editor when they call `corpo()`, `NotaEm()`, `zoom()`, `FolhaNaCena()` or `viewport()` on it. I want the accessor named after the view it hands out, and every caller in the notes, ribbon, table and layout/ruler tests updated to match. Behaviour must not change: the same object, the same results, every existing test still passing.

Today `JanelaRibbon` exposes its page view through `editor()`, which returns a `qt::VistaPaginas&`. The tests use it for almost everything about the body. They read and undo through `corpo()` and move the caret with `SetCursor()` and `cursor()`. They look up notes with `NotaEm()` and check `Modificado()`. They also zoom with `zoom()` and `SetZoom()`, query geometry with `Paginas()`, `FolhaNaCena()`, `PaginaDoCursor()`, `EscalaCorpo()` and `item()`, and send key and wheel events straight to the view or its `viewport()`. Several tests even bind it as `qt::VistaPaginas& v = w.editor();`. That line shows the mismatch plainly: the type says page view and the accessor says editor.

So the need is naming, not behaviour. The object is a graphics view that lays out sheets, and that is how the code treats it. Calling it "editor" suggests a plain text widget, and it reads oddly next to calls like `FolhaNaCena(1)` or `MostraPagina(2)`. I will rename the accessor to `vista()`, which matches `VistaPaginas` and the Portuguese naming the window already uses, such as `reguaH()`, `reguaV()`, `painel()` and `acao()`.

I could also keep `editor()` as a forwarding alias next to the new name. I'd rather not. Two names for one object would soon be used at random across the tests, and the confusion the rename is meant to remove would come back. One clean rename lets the compiler find every call site that still uses the old name, so nothing is missed quietly.

`FocusEditor()` keeps its name. It describes an action, giving keyboard focus to the editing surface, rather than naming the object, and the tests keep calling it as is. I'll leave it alone for now and decide separately whether it should change too.

Besides the window's declaration and definition, every test file that touches the view has to change. That covers this notes test file, the basic ribbon tests for typing, undo, save shortcuts, Ctrl+wheel zoom and page breaks, and the table border and selection tests that pass the view to their `Seleciona` helper. It also covers the layout and ruler tests, including the `InicioDoTexto` helper. Any non-test code in the application that calls the accessor probably needs the same update, and I still need to check for that. The edit is mechanical: the same object comes back, so member calls on it stay exactly as they are.

The edge cases here are about what the rename must not disturb. Tests that cache the reference once, as `v` in the cut-and-paste, drag, double-click and hover note tests, must still get the same instance on each call. Otherwise state such as the cursor set through `SetCursor` and the undo stack of `corpo()` would not carry over. Because the accessor still returns a reference to the one view the window owns, that holds. No new test is needed. The existing suite already pins the behaviour that matters: notes insert at the caret and renumber, survive cut, paste and drag, and can be edited by double-click and shown on hover. Zoom stays within its limits, pages break as the renderer does, and the rulers line up with the text. If all of that still passes after the rename, the change is correct.